The text painter creates each glyph texture at its full height, large enough to hold every drawable character at that size. Creating a texture costs in proportion to its size even when it is empty, and a kiosk's first picture shows only a handful of characters. That cost slows start-up. Glyph textures should start small and grow as characters fill them. Glyphs already placed must keep drawing exactly as they did before the texture grew.

Right now `Painter::atlas` allocates each atlas at `atlas_height(size)`, which is the power of two that holds about 400 glyphs at the size, capped by `largest_atlas_height`. `add_glyph` returns false as soon as the pen runs past that height. So every size and weight pays up front for a texture it mostly never fills. Shrinking the fixed height is not an option, because then a long line in a large size would run out of room. Instead I keep that figure as the ceiling, renamed `largest_height`, and start at `first_height`: two glyph rows rounded up to a power of two, but never above the ceiling.

When a glyph doesn't fit vertically, `add_glyph` should grow the texture and try again, and only fail once growing reaches the ceiling. Growing doubles the rows. It reads the old contents back with `glGetTexImage`, reallocates, and writes them into the top rows. Glyph x and y stay in pixels, so the placed glyphs stay valid. Their texture coordinates are probably computed from `texture_height` at draw time; I need to check that, otherwise old glyphs would sample the wrong place. Pack and unpack alignment must both be 1 for single-byte alpha rows, and texture and pixel-store state should be pushed and popped around the work. The width check stays separate, because growing can't help a glyph that is too wide.

The test gives two painters their own texture names. One draws "Wo", then measures a string of many characters, which forces its texture to grow; the test checks that the height went up. Then both painters draw "Wo" followed by accented letters, and the pictures must be identical.